Three things go wrong when a user signs in or loses the connection. No sign-on sound plays when a session starts. After switching accounts, the info page can still show the away message from the last session, even though a new session always starts available. While the connection is down and the client keeps retrying, the connection cards on the main window don't update as the reconnect moves through its stages. The result is a UI that looks stale or wrong about the account's state.

In switchAccount, there is only a placeholder comment where the sign-on sound should play. The sounds now exist, so I call the sound manager's playSignOn at that point. It reads the presence-sounds setting each time it plays, so a user who has turned presence sounds off hears nothing, and I don't need my own check. The same function sets account and connection details on the info page but never touches the status. Nothing else ever clears the away message, so the previous session's text stays. I reset the status to "Available" with an empty message as part of setting up the page for the new account.

For the reconnect display, the existing disconnect handler defers reportSessionEnded, but nothing updates the cards as the stage changes afterward. I considered putting this logic inside the disconnect handler, but it fires only once. Stage changes keep coming during retries. So I connect to OscarClient::stageChanged and call showOffline, but only when the user is signed in, the client is not online, and the main window is visible. The signed-in check keeps a deliberate sign-out or a login-window attempt from redrawing cards that nobody should see. The online check stops a successful reconnect from being painted as offline.

Tests should cover three things. An error while the session is live must leave the indicators at online. Closing the server's connections must move the header to "Reconnecting • Poor" and the info page to disconnected. Signing out and back in as another account must show the new screen name, with the status back to available.